Sequences that read two numbers and then combine, compare-and-branch, or fold a value into the top are fused only when each operand is a plain temporary, argument or literal. An operand that is a vector element, read as container, PUSH, index temporary, VREF, breaks the match, so code such as `a[i] < b[j]` or `x + v[i]` falls back to smaller, slower cells. Elements of a temporary or argument at a temporary's index should be accepted as operands of these sequences, with the same results as the unfused code and the same frame checks.

Right now `matchPattern` walks a pattern one token per instruction. It checks inline that each instruction is narrow and, except for the first, not a branch target, then hands the instruction to `takeToken`. An X or V token takes exactly one TREF, AREF or LIT. The MF_PUSH_NUM_COMPARE_BRANCH, MF_PUSH_NUM_OP and MF_PUSH_VALUE_OP patterns cannot swallow the four-instruction element form X P T E. Worse, the element's first instruction looks like a perfectly good X, so the matcher either fails further on or settles for a shorter pattern.

I'll add two pattern tokens. Y means an X or an element of one, and Z means a V or such an element. I'll pull the narrow and branch-target check out into a small `joins` helper so that the element reader can apply it to all four of its instructions. When the matcher meets Y or Z, it tries the element first, because a bare TREF would otherwise be taken as the value and the remaining P T E would never line up. If the element doesn't fit, it falls back to X or V. The element records MOS_ELEM_TEMP or MOS_ELEM_ARG as the source, the container in the operand, and the index temporary in a new `index` field. Only the first two operand slots carry a source, so an element in slot three or later is refused. The Y/Z patterns also move ahead of MF_PUSH_ELEM in the form list, since the earlier pattern wins and "P X P T E" would otherwise claim the first operand on its own.

`runOf` is the second problem. It computes the specialised handler arithmetically as `first + src[0]*3 + src[1]`, which quietly assumes the only sources are TEMP, ARG and LIT in that order. With two element sources added, that arithmetic would have no place for them, and only its guards would keep them out of the grid. I'd rather not grow the specialised grid by element pairs, so I'll turn the lists into explicit rows of form, run, a and b, with 0xFF meaning the second source doesn't matter. Any cell whose sources don't appear in the table, elements included, goes to the form's own generic handler. That handler then reads values through the cell, which is what the runtime side's MOS_ANY path and its extra room for the slot above an element are for. The list macros change shape to match, and the separate value-form list goes away.

`frameNeed` has to understand Y and Z as stack operands. An element's container counts as a temporary or argument, just like a plain one. Its index is always a temporary, so the index must also be below the frame size, and reading it sets `temps`. I'll also stop reading `c.src[k]` past the first two slots and treat later operands as temporaries. In `link`, the target cell is only needed to compute `targetStep`, so it can become a local. The cell probably doesn't need to store it any more, which matters now that it carries an index field, but that still needs checking against the struct.

There are edge cases to watch. A branch target inside the element's last three instructions must refuse the element, and then the plain X/V fallback must still be honoured. An element near the end of the code has to stop at `n`. An index temporary outside the frame has to make the frame check fail rather than read out of bounds. The note in the pattern list about the lowest written slot also has to cover an element, which writes its value's slot and the one above for the index.

For testing, I'll use the random code generator. Tidy code should seed a real vector and in-range indices in temporaries, so that elements are actually read and not always refused. Values should sometimes be elements of temporaries or arguments at an index, drawn sometimes from those seeded temporaries and sometimes from arbitrary ones. The checks then pin down that translated runs match the reference interpreter. That covers fused compares, ops and value ops with element operands, the non-vector or out-of-range fallbacks, and branches landing inside an element.